Today the renderer always builds the mesh's frames in the library's own smoothed tangent basis and always reads the normal map with green pointing up. That means a map baked in MikkTSpace, or one baked with green down (-Y), renders wrongly. The render options should be able to choose the tangent basis and flip the green channel, so that both kinds of map come out right.

SetViewerState currently resets state and the background, then initialises the object, the texture and the matrix. Render loads the mesh and the map through Load and does not consult any basis setting. The loader and the key handler are gaining gBasis, which sets the basis the mesh is welded in, and gGreenDown, which makes TextureInit upload 255 - green. RenderOptions probably carries basis and flipGreen for the offscreen path.

Order matters here. The mesh is welded while LoadObjectFile runs, so gBasis has to be set before the Load call and not later in SetViewerState. Setting it afterwards would mean a second weld, and that is what CycleBasis does for the interactive case. gGreenDown, in contrast, has to be in place before TextureInit. SetViewerState is therefore the right place for it, next to the background. I still need to check that every call site fills in the two new fields, and whether option parsing relies on BasisNamed.

A test should render the same mesh and map in each basis and with each green setting, and the frames should come out different. An own-basis render without the flip should stay unchanged.